A design can declare an enumerated or procedural type named like a type the generated code names or declares. Examples are TComponent or TObject, or TgenCalc and ICalc for a class module. The generated code then fails to compile with "class type expected", "Duplicate identifier" or "Type TObject is not completely defined". The name rules should refuse such type names up front with a clear message.

Today ForEachNameFault checks a procedural or enumerated type's name the same way it checks a parameter or a value: with NameFault alone. It catches non-identifiers and reserved words. It knows nothing about types. A design type called TComponent hides the VCL ancestor, and one called TgenCalc repeats a class that Calc's generated unit declares. I want a static helper, declared next to TakenNameMessage, that names the taker. It first looks the name up, ignoring case, in a list of run-time and VCL types the generated code uses. Then, through the resolver, it strips the derived prefixes Tgen, Tdev, Tcntr, I, Class_ and T and looks for a class module with the remaining name. It skips the first module. I pass its answer to NameFault as the taker, so the message reads "taken by the generated code: the type TComponent".

There is one edge case. The plain T prefix names the database support controller only when that module has its own connection. So TCalc stays legal without one, and a test should pin that down too. Other tests should refuse TComponent, tobject, TgenCalc, ICalc, Tcntrcalc, TdevCalc and a procedural TObject. When no resolver is passed, I probably fall back to FResolver.